The beaming and stem code calls precedingLHRH and followingLHRH for each group and note to detect staff switches. It does this even in systems where no PRINT carries a hand code. That is wasted work on the common case. The answer is known per system, so these lookups should be skipped when a system has no staff switches.

Right now every stem group in switch_direction calls precedingLHRH. Each beam candidate check on a note with xtmpbeam set, each normal group whose unended last note can carry its beam on, and each grace group calls followingLHRH or precedingLHRH. All of these scan for a PRINT with a nonzero hand code near the note. Most systems have no cross-staff switches, so the scans nearly always return 3. The layering pass already knows the answer. apply_print writes the xlhrh code (1 or 2 for a staff one step up or down), and finish_system walks the remaining PRINTs of each voice. I'll OR a global flag in both places whenever the code is nonzero. I'll reset it at the start of setprint and in reset_print_chain_globals. Then the beam and stem queries can return "no switch" early when the flag is false.

A per-system flag is cheaper and simpler than caching per voice or per note. The flag is set from the same xlhrh values the lookups read, so a false flag should make every lookup return 3. A layering rerun on the same system goes through setprint again, which resets and rebuilds the flag. That ordering still needs a check, as does whether any other code reads xlhrh later. A test should compare beams and stems with and without cross-staff switches, including a grace group preceded by a switch.